The frame's etched-border style (width, grey colour, top offset, caption position and padding) is written out by hand as a literal in this file. Each other front end that draws frames repeats the same numbers in its own literal, and the font substitutions are handled the same way. The copies can drift apart. The frame look and the substitute font families should each be defined once in the shared design, and every front end should draw from that one definition so they stay identical.

Right now this file's font() passes the result of substituteFamily(design.family) straight to setFamilies, because that function returns a string_view. etchedFrame is a constexpr char array that hard-codes a 2px groove border in rgb(128, 128, 128), a 6px margin-top, a caption left of 7px, top of -1px and padding of 2px, and setStyleSheet receives it through QString::fromLatin1. The shared design header is gaining a FrameBorderDesign constant frameBorder, which holds those same values: width 2, colour 128/128/128, top 6, captionLeft 7, captionPadding 2. substituteFamily now returns a FontFamily that has both a name and a CSS generic, so the web writer and the Qt code can both use it.

With that, font() needs to read .name. etchedFrame becomes a function that builds the stylesheet from frameBorder, using the colour's red(), green() and blue() together with the width, top, captionLeft and captionPadding fields. I'm leaving top: -1px literal because the shared struct has no field for it, and the scaled Qt front end also keeps px(-1). Fed the current values, the function should produce exactly the stylesheet the old literal did, so nothing on screen changes. Unlike the scaled etchedFrameStyle, this window works in unscaled pixels, so it takes the raw integers with no px() rounding.

A test should check that etchedFrame() equals the old literal string, and that font() still lists "Liberation Sans" or "Liberation Serif" first for the design families. Any other caller of substituteFamily, whether a test or a tool, probably needs the same .name adjustment and deserves a look.